In inverted batch runs, a length-constrained cycle whose latest edges share a second can go unreported. The tie-break picks the root from one of the tied edges. If that edge arrived in an earlier batch, it found nothing when it was processed, because the cycle was not complete yet. The later batch that completes the cycle then skips it too, so whether the cycle is found depends on how the graph numbered the vertices. The enumerator should report such a cycle exactly once, whatever the numbering. The brute-force reference used in the tests has to agree with it.

The brute-force reference, windowFrom, builds each root's neighbour lists from edges that pass qualifies(e.t, t0, W, s, c, invert). In inverted mode, an edge at the root's own second t0 passes only if the tie-break on the tested vertex allows it. In a batch run, a cycle closed on a tie is then expected only from one particular tied edge. That is wrong when that edge was already in the graph before the batch. The enumerator is being changed so that, in an inverted batch run, such held edges qualify. The reference has to model the same rule, or the comparisons in the batch tests will disagree.

The rule is this. An edge at t0 also qualifies when the graph held it before the batch's edges of the same hop (same src and dst) and the same second. I check this by scanning g.edges in insertion order. If I reach a batch edge with matching src, dst and t before reaching e itself, the answer is no. That also covers e being a batch edge. If I reach e first, the answer is yes. Batch edges among themselves still go through the plain tie-break, so a cycle whose latest edges include batch edges is found from one root only, not twice. The check is linear in the graph size per candidate edge. That is acceptable for a test oracle and keeps it obviously correct. windowAll gains an optional batch flag, collects the root ids into a set, and passes it down. Forward runs and non-batch inverted runs keep passing null, so their behaviour is unchanged.

The callers that compare batch runs against the reference need to pass the flag: the streaming batch test, and the length-constrained test in Batch mode. Tests should pin down two things. First, a two-cycle a→b, b→a at one second, streamed one edge per batch, is found in the second batch under both vertex numberings. Second, the same two edges in one batch give exactly one report. I also want to cover mixed parallel edges, held and batched, on one hop within one second.